When someone mistypes a template name, the loader only says "template not found: <name>". It gives no hint, so the user has to go and look up the catalogue to find the right spelling. A close miss like "webapp" or "Web-App" should get a "did you mean …?" pointing at the nearest real names, while still failing. A name that is nowhere near any template should keep today's plain message.

Today LoadCatalogueTemplate fails with a bare "template not found: {}" when findTemplate comes back empty, and LoadTemplate passes that error on. The catalogue exists only inside ListTemplates as an unordered_map, so category order is lost to anyone who walks it. To suggest names in a stable order, I first turn the literal table into an ordered Catalogue() of category/name pairs. ListTemplates then just move-builds its map from that, and TemplateNames flattens it category by category. NearestTemplates returns up to three names, nearest first. A name counts as near if its edit distance is at most 2 or it shares a beginning with what was typed, comparing case-insensitively; the distance comes from the shared EditDistance helper. The message gets " (did you mean a, b or c?)" appended, and nothing is appended when no name is near, so the existing prefix is kept.

The header comment on LoadTemplate has to describe the new suffix, and <utility> is needed for std::pair. Tests should check that a one-letter typo suggests the right name, that case differences still match, and that unrelated input gets the unchanged message. They should also check the joining with "or" and that at most three names appear. Other tests probably compare this error text verbatim, and those still need a look.